All source files sit in one flat folder and include each other by bare header name. That makes it hard to see which part of the program a file belongs to. The files should be grouped by area, and every include should name its area, so the structure is readable at a glance.

Today MainComponent's source file includes MainComponent.h, AppPaths.h, AtomicFile.h, Fonts.h and others as bare names. This works only because every header resolves from a single include path. The files already fall into clear areas. MainComponent, MainLayout, UpdateMac and MainWindow are the app shell. AtomicFile, Saturate, CsvFile and JsonStateFile are base helpers. AppPaths and SettingsFile are settings. Timecode and ArtNetTimecode are show control. CueLoader and ScriptingEngine are cues. DeckData, FileTransfer and WaveformFile are link. Fonts, DeckComponent and NoPaintLookAndFeel are views, and the tool windows go under windows. I am moving each file into a folder named for its area and prefixing its includes with that folder, such as app/MainLayout.h or views/Fonts.h. I am not adding per-folder include paths, because those would let bare names keep hiding where a file lives.

Every include of a moved header has to change in the same step: sources, tests, benchmarks and tools. Test-only helpers like GuiTest.h, SpawnedApp.h and ToolSupport.h stay unprefixed. The build probably still needs its source lists and its include root updated to match. I will re-sort each include block alphabetically by its new path. The check is that a clean build of every target still compiles and the existing tests pass unchanged.